The benchmarks have no way to measure the year-change move against a file that looks like the one bench/startup-time.sh uses. That file has 100,000 lines, mostly repeating entries that all parse. The existing move benchmark runs on a different, smaller kept file, so it cannot tell us whether moving into another year on a file that size stays within the 60 ms goal. We want a benchmark that reproduces that file's size and mix of entry kinds.

The shared bench helpers can already build a long kept file of a given number of lines, and the move benchmark runs on that with 10,000 lines. Nothing generates text shaped like the startup-time script's file. That file turns through a fixed set of entry forms across 100,000 lines. A move benchmark on it is the one that reflects the 60 ms goal. I want that text produced in process instead of read from disk, so the benchmark stays self-contained.

I'll add a generator next to the existing helper, defaulting to 100,000 lines. It cycles on i % 10 through ten forms: full dates with a time, month/day with a format directive, day-only monthly entries, weekday-of-month rules, date ranges, a time range before a date with a holiday shift, plain future dates, year-anchored birthdays, month-end entries, and plain annual ones. Month, day and year derive from i, so months stay in 1–12 and days in 1–28, and the range start day d % 19 + 1 never passes the fixed end day 20. Every line should parse. The Japanese text is multibyte, so I'll format into a 256-byte buffer with snprintf, which is well above the longest line. The percent signs inside the directives are doubled so they come out literally. Lines end in CRLF, like the real file probably does.

The benchmark file then gets a move case that loads this text and jumps back and forth between 2025-06-18 and 2024-06-19. It reports the number of date packs as a counter, so a regression in how much gets built can be seen beside the time.